When the operator picks a capture in the menu that is a FIFO, a device or a folder, it is read as a capture and reported only as having no valid data. Such a choice should be refused with a message that names the file and gives the reason. The capture loaded before should stay loaded.

Today take_capture_file checks that a path was chosen and that it fits in kPathSize. Then it copies the chosen text into path and goes on. Nothing checks what kind of file it is. A FIFO or a folder ends up in the reader, and the only result is "no valid data", so the operator cannot tell what went wrong. I want the check to happen before copy_text, so a refused choice never replaces the path. The test expects the path to stay kNoFile and the name control to stay "None".

I use sys::open_regular and not a bare stat. A stat followed by a later open can see a different file. open_regular also should not hang on a FIFO with no writer, though I still need to confirm that in sys. I close the descriptor at once. sys::refusal_text(errno, 0) turns errno into the wording, for example "it is not a regular file" or "it is a folder". The message puts file_name_part(chosen) before that reason. The kNoFile choice must skip the check. I also need unistd.h for close and cerrno for errno. The test should cover a FIFO named cap.ads and a folder named cap.uat, and check the exact message, the name control and the path for each.